Three "salvar como"/import helpers each keep their own copy of the same state for a source's parameters: a per-point hash, a loaded flag, and a private lookup that falls back to querying one point. The three copies should become one shared behaviour, so the logic cannot drift between them and stays easy to maintain.

Today the proposal "salvar como" parameters class holds FPorPonto, a QHash from point to the list of TBatchParam, plus FCarregado. It also has a private ParametrosDoPonto(int) that returns the cached list once everything has been loaded, and otherwise opens a query for that single point. The request "salvar como" and the proposal-import classes repeat the same three members almost word for word. In the import implementation the fallback, the Fonte loading and the reset in PesquisarProposta are the same code as well. I am replacing all of this with one TParametrosFonte member from TModelUtilsDocumento. It loads from a dataset with Carregar, is reset with Esquecer, and DoPonto takes a callback for the per-point read. The caller therefore still owns its own SQL and error prefix.

In this header that means I include TModelUtilsDocumento.h and drop QHash. I remove ParametrosDoPonto and the two fields, and add FFonte. The matching .cpp has to go through the same edits as the import one. A test should check two paths. When Fonte has loaded every parameter at once, the lookup must return the cached list and must not read again. When nothing has been loaded, it must fall back to the per-point query. It should also cover a new search: after that, the old cache must be forgotten.